Controls can't be dragged from one vector drawing panel to another, or to another place in the same document. A user should be able to grab a control, or the whole selection when the control is selected, and drop copies onto another panel that is in edit mode. The copies should land at the drop point, get free IDs, end up selected, and be undoable as a single step.

The panel class today handles mouse, key and hint events, but it has no part in the platform's drag-and-drop. Nothing builds a drag payload from its controls, and it never answers whether a drop is welcome or takes one in. The platform probably already offers a TDragObject and a TDragState and routes DragOver and DragDrop to windows. So I want the panel to produce a payload subclass, TVektDragObject, that holds copies of the controls being dragged, and to override the two virtual drop hooks. The code for this goes in its own source file, VektDragObject.cpp, so the header only needs to include platform/DragObject.h and forward-declare TVektDragObject.

CreateDragObject(control, x, y) copies the selection when control is selected and otherwise copies control alone. It returns nothing unless control is a direct child of a scheme in this panel's document. The x, y point gives the grip offset, which keeps the group in place under the cursor on drop.

DragOver must not change any state. It accepts only a source from a panel, and only when this panel is in edit mode, the point is on the page, and there is an active scheme and a layer that new controls may go on.

DragDrop runs the same check. It then places the group's top-left at the drop point less the grip offset, gives the copies IDs that are free in this document, selects them, and records one create-controls history command. If the copies would not fit the document's coordinates, it returns false and changes nothing.

Tests should cover these cases:
- a refused drop when not in edit mode
- a refused drop off the page
- a drop that overflows the coordinates, leaving the document untouched
- ID clashes being renamed
- placement using the grip offset
- a single undo removing the whole drop